The connection layer exposes more than its callers need. A low-level helper for classifying statement failures sits in the public header, though callers only ever go through the connection-level and prepared-statement wrappers. The pool re-parses the host text every time it opens a connection. The test support also carries a helper nothing uses. I want the public surface trimmed and the dead code gone, with behaviour unchanged.

The header declares `statementFailure` alongside `connectionFailure` and `preparedFailure`, and the doc comments of the two wrappers describe themselves only in terms of it. The wrappers are probably its only callers. So I move its definition into the file's anonymous namespace next to `loginFailure`, ahead of the wrappers that use it. I drop its declaration and rewrite the wrapper comments so they stand alone; the note about marking the connection broken goes onto `connectionFailure`. The body stays as it is. `CR_SERVER_GONE_ERROR` still marks the connection broken and reports "driver: bad connection" with the retry flag set. Other codes that break the connection still give "invalid connection" without retry. Server errors still go through `serverErrorText`, and anything else passes the library message through. I still need to check that no other file calls `statementFailure` directly.

Alongside this, the pool calls `serverAddressOf(login.host)` on every fresh connection. I'd rather parse once when the `Database` is constructed and keep the result, error included. Then a bad host fails each statement that needs a connection, as it does now, without repeated parsing. I also want to flatten `Rows::next`'s nested conditional into plain ifs, keeping the same three outcomes. The test helper `adminValue` and its using-declaration go, once I confirm nothing references them. The existing tests should keep passing untouched. A test with an unparsable host should still get the address error on every query.